On MinGW (Windows) builds, the compiler's format checking on our printf-style formatting helpers reads format strings by Microsoft-runtime rules. It wrongly flags perfectly valid specifiers such as "%zu". Windows builds should check formats by the same C99 rules the program actually formats with. Numbers should always get a decimal point, whatever the user's locale.

Today KOVA_PRINTF expands to the printf format attribute on any GNU-compatible compiler. Under MinGW, GCC takes the plain printf archetype to mean the Microsoft runtime's format rules. So "%zu" and similar C99 length modifiers draw warnings, even though the program formats through MinGW's C99 formatter. I'll add a MinGW branch ahead of the general GNU branch that uses the gnu_printf archetype. This keeps checking on instead of disabling it, and matches the checker to the formatter actually in use. Ordering matters because MinGW GCC also defines __GNUC__. Other GCC and Clang targets keep the printf attribute, and non-GNU compilers still get an empty macro.

The header comment should also promise a decimal point regardless of the process locale. The formatting implementation probably needs a look to make sure that actually holds, since the desktop program runs under the user's locale. Tests should pin "%zu" output on a MinGW build, a warning-free compile there, and a float formatted under a comma-decimal locale still giving a point.